The sink shows every job it receives as raw bytes and can save each one as a numbered .zpl file, but it never shows what the labels would look like. To check a job you have to feed the saved file to some other tool. I want the sink to print each label the way a 203 dpi printer would, as soon as that label's end arrives. It should put a short description of each label in the job's console report. Given a folder, it should also save each label as a PNG whose number matches the job's .zpl file. Settings that a real printer keeps between jobs should carry over from one job to the next.

Today `Sink` gathers a connection's bytes into a `Job` and waits for the connection to end. Then `finish` writes a report to stdout: time, peer, byte count, any dropped bytes, and the printable data. If saving is on, `save` writes the job as `job-NNNN.zpl` and takes the number from `m_next++` at that moment. `setOutputFolder` scans the folder for `job-(\d+).zpl` so numbering carries on past what is already there. Nothing in the class interprets the ZPL at all. The renderer (`zpl::Printer`, `SavePng`, `DescribeLabel`) now exists, so the sink should use it.

The first thing to settle is numbering. If images are named `job-NNNN-L.png` and must pair with `job-NNNN.zpl`, the number can't be handed out in `save`. That only runs when .zpl saving is on, and only at the end of the job. Labels are rendered while data is still arriving, so the number has to exist earlier. I'll assign `job.number = m_next++` in `accept` and pass it into `save`. The "carry on after the highest" scan becomes a helper, `numberAfter`, which takes a folder and a pattern. It then serves both `setOutputFolder` and a new `setImageFolder`, the latter matching `job-(\d+)-\d+.png`. The entry filter widens to `job-*` so both kinds of file get through. Whichever folder holds the higher number wins, so neither kind of file gets overwritten.

Next, I'll render incrementally rather than at the end. Each job gets its own `zpl::Printer`, created in `accept` from `m_media` and seeded with `m_persisting`. `receive` feeds it `chunk.left(room)`. That is probably just the part of the chunk that fits under the size limit, so dropped bytes are never rendered either. Labels then come out as each ^XZ arrives, not after the idle timeout. `print` turns each label into a console line using `DescribeLabel`. When imaging is on, it also saves the PNG and appends either the path or a "cannot save" message with the error. A failed image doesn't end the job. The label index in the name is `job.labels.size() + 1`, and that is safe because only label lines are in the list at that point. The skipped-labels note is added in `finish`, after `printer->finish()` has flushed whatever is left.

The printer is held by `std::shared_ptr` because `Job` is a value in a `QHash`. `m_jobs.take` copies or moves it out, and I'd rather not depend on `zpl::Printer` being cheaply copyable. For state across jobs, `finish` copies `printer->state()` back into `m_persisting`. With two connections open side by side, each starts from the state as it was at its `accept`. The one that finishes last decides what the next job inherits. That seems an acceptable model of one printer and is simpler than sharing a live state.

The report changes shape. The data block is followed by one line per label, plus a second line with its image path or save error when imaging is on, with the blank separator line still at the end. The header now documents 203 dpi rendering, the image naming and the carrying of ^BY, ^CF, ~SD between jobs. `setMedia` lets main pass the label size in. Main also has to switch to `QGuiApplication` with an offscreen platform, because fonts need it. That lives in the other file, along with the standalone render mode.

Tests should pin these down. Job numbers continue past existing files in either folder. A job's .zpl and PNGs share a number even when only images are saved. PNGs are named `job-NNNN-1.png`, `-2.png` in label order. A setting such as ~SD sent in one connection shows up in the next. Bytes past the size limit produce no labels. A failed image save shows in the report without breaking it.